The Engine facade still exposes several thin pass-through methods: per-slot linking, record insertion and deletion, and a file-write permission query. Nothing in the public API needs them any more. They widen the surface callers can depend on and drag in heavier headers. Trim them so the facade shows only what is actually used.

Engine forwards linkSlot, insertRecord, deleteRecord and fileWritePermitted straight to m_ and adds nothing of its own. linkAll stays, and it covers linking from the outside. insertRecord even carries a fixed std::array<u16, 11> parameter in its signature, which ties the public header to an internal record layout. I could keep the wrappers and just mark them internal, but that leaves the coupling in place. Deleting them is cleaner, because the implementation object keeps its own methods for any internal caller.

The matching declarations in the engine header must go too, and I still need to check every caller across the project. One file that included engine/engine.h probably only wanted the shared types. It can switch to engine/shared_types.h, which shrinks its dependency on the facade. Beyond a clean build, tests should confirm that linkAll, insertBreak, storeFile and loadFile behave exactly as before.